Only the sound and preset choosers can take the keyboard focus. Once I click into a chooser's text, Space and Plus type there, and clicking START, a step button or TAP does not give the window its keys back. Nobody can work the beat lamps, the tempo slider or the buttons from the keyboard alone. Wanted behaviour:

- A click on the window's controls returns the keys to the window, and the chooser keeps its text.
- Tab visits every control in reading order, with a visible frame while the keyboard is in use.
- A focused control handles its own keys.
- Escape hands the keys back to the window, and a typed sound name that matches no file reverts to the sound that is playing.

The accessibility test still asserts that every visible control is either a QComboBox or has Qt::NoFocus. That is the root of both complaints. Window shortcuts work only because almost nothing can hold the focus. Once a chooser's line edit has it, clicking a NoFocus button does not move it, so the next Space or Plus lands in the chooser's text instead of pressing START or stepping the tempo. The same policy shuts keyboard-only users out of the lamps, the fader and the buttons.

I don't want to keep NoFocus and bolt on an event filter that forwards keys to the window. That fixes the click case, but nobody can still Tab to a lamp or the slider. The usual Qt default, where a click focuses the clicked button, is also wrong here. After clicking TAP, Space must start the metronome, not press TAP again. So the controls take focus by Tab, and a click hands the focus to the form itself. The frame around the focused control should appear only while the keyboard is driving and disappear on a click. Otherwise mouse users get a stray rectangle.

Tab order has to follow how the window reads. The left columns go top to bottom, with controls in the same row taken left to right, and then the right column holding the beat display, TAP and START. Tab should wrap round to the first control again. Lamps beyond the beats of the current cycle are hidden. They must drop out of the order, and out of the accessibility tree, which the accessible changes cover.

Once a control has the focus, its own keys win:
- Space and Enter toggle a lamp's accent.
- End and the arrow keys move the tempo fader. End goes to 250 and Left steps one down.
- Space presses a focused step button instead of starting the metronome.
- A focused chooser takes typed spaces as text.

Escape is the way out. It returns focus to the window and, for a chooser, puts back the name of the sound that actually plays when the typed name is no file. Any window-level handling of these keys has to check whether a control holds the focus before acting.

On the test side, the NoFocus assertion in the accessibility test must go. The new FocusTest fixture writes an empty Klack.wav into a temporary folder and points app::Globals().SoundsDir at it, so that revert-to-playing-sound has a real file to compare against. Because the focus widget of an editable combo is its line edit, focusedName maps that back to the parent combo. tabTo gives up after 40 presses so a broken order fails instead of looping.

I want three tests:
- Clicks on Check1, cmdTempo(1) and Tap each return focus to the form, and Space then toggles Running. The lblBPM label tracks the tempo and the chooser keeps "Klack".
- Tabbing once through all visible buttons, choosers, faders and lamps visits each exactly once in reading order, and each is framed by focusMark. The loop comes back to the start, and a click on lblBPM hides the frame.
- Each control's own keys work as listed above. Escape in the chooser returns focus to the form and reverts "Klack x" to "Klack".